Formula boxes do more work than they need to. A box in prose mode reads its formula into prose and formula pieces again on every paint. MisuraNaturale measures the formula again every time it is asked, even when the text and variant have not changed. So a grid of boxes that is laid out again after one box changes measures every box, not just the one that changed. The work should be done once per text, variant and resolution, and redone as soon as any of these changes. The painted result, the prose texts and the sizes must stay exactly what they are today.

Today a TFormulaBox in prose mode cuts its formula into pieces at paint time, and MisuraNaturale computes the size from scratch on every call. MisuraNaturale is probably built on MisuraFormula with the box's variant and resolution. The box already caches FParlata and FLineare through mutable fields and "ready" flags. I can follow the same pattern: a mutable FMisura plus FMisuraPpi, with 0 meaning not measured, and a store for the prose pieces that is filled at the first paint for a given text. The header also moves the prose splitting out to ExprProsa.h, and ProsaItaliana now names ProsaItaliana16. Those call sites still need a look.

The cost comes from repetition rather than from a single slow call. A grid that is laid out again asks every box for its natural size. Repaints read the prose again. Keying on resolution as well as text and variant matters: a box that moves to a screen with a different ppi has to measure again. SetFormula and SetVariant must clear both caches, and so must SetProsa when it changes the split. Caching the measurement in a shared global map is a tempting option, but it would outlive the boxes. Per-box state fits how the rest of the class already works.

There are several edge cases. A text that does not parse measures empty, and so does an empty text. That empty result must be cached too, or at least must never leave a stale size behind. When a prose formula has a piece that does not read, the whole thing is drawn as a formula. The FTestiProsa list may then be empty or keep the old value, and the test allows either. A good text set afterwards must be read fresh. Going back to an earlier text must reproduce the earlier image and the earlier size exactly.

The test should check these points. Two grabs with no change in between give the same image. Changing the text changes TestiProsa, with the apostrophe read as an accent, for example "e'" becoming "è". A bad text followed by a good one gives back the first image and texts. For MisuraNaturale, the size is stable across calls, grows for a longer formula, and comes back for the old text. Switching the variant away and back restores the size. The size differs from the other variant's size unless FormulaPoints gives both variants the same size. A parse failure or an empty formula gives an empty size.